The bundle of shared state that every command and helper receives is called `Program`. That name is easy to confuse with the running application and the program state. Give it a name that says it is the shared context handed to commands, consistently across the code and the test and benchmark rigs.

Right now the application header includes "main_window/program.h" and holds a `Program m_program` member, exposed through `program()`. That object carries references such as `state`, `services` and `form`, and commands like `selectAllPhotos`, `saveToPhotoDrive`, `chooseClass` and the various `connect…Commands` functions take it by reference. The name `Program` sits awkwardly beside `ProgramState` and `ProgramFiles`, and it reads like the whole application rather than a context passed to commands. I'll rename the type to `AppContext` in a new header, "main_window/app_context.h". The include moves to its alphabetical place ahead of form1.h.

I'm keeping the accessor name `program()` and the member and parameter names `m_program` and `program` as they are. That keeps the rename to types and includes only, so call sites and lambda captures stay untouched. Every file that includes the old header has to switch, including the test rig and the benchmark structs. A clean build is the real check, along with a grep for any leftover `Program&` or program.h include. The existing tests should pass unchanged.